The frame pattern code can turn a frame index into a file name, but it cannot go the other way. Given a file name, it cannot say whether the name is a frame of the pattern, or which frame it is. That reverse step is needed to find a pattern's frames among the files in a folder. It has to be strict, so that only names the pattern would actually produce are matched, with their exact padding, prefix and ending.

Today FramePattern has checkFramePattern and frameFileName. frameFileName splits the pattern into before, width, zero-or-space padding and after. It formats the number and pads it to the width. Nothing parses in the other direction. I want a frameIndexOf(pattern, name, index) that returns true only when some index produces exactly that name. It leaves index untouched otherwise.

Writing a second parser for widths and padding invites drift from the formatter. Instead I'll do a loose parse and then confirm with the formatter. First I check the name against the fixed prefix and suffix, requiring at least one character between them. Then I strip leading spaces and zeros from that middle part, always keeping the last character. After that I require only digits and at most 9 of them, so stoi cannot overflow and "-1", "1x" and "12345678901" are refused. Finally I accept only if frameFileName(pattern, value) equals the name. That round trip rejects "f007.png" against "%d", "f005.png" against "%3d", and "storm-7" against "%06d". It accepts "1234567" against "%06d", since wider numbers simply overflow the width.

The test should cover a literal %% in the prefix, index zero, an empty middle, and a wrong folder or extension. It should also check that index keeps its old value on failure.